Printing still sits outside the page output mechanism. Every other destination can be created by name through the shared factory and driven by `OutputPages`, but the printer cannot. I want it selectable by the name "Printer" and to behave like the other outputs. It should honour the job's printer, title, output folder and resolution. It should report where the result went, and it should refuse a printer that is not configured.

Today the PDF printer is wired to the vector PDF document output, as the neighbouring test shows. There is still no page output a caller can ask for by the name "Printer" and feed through `OutputPages` like any other destination. That means a print run takes its own code path. I'd rather the printer be one more entry the factory knows, so that page ranges, copies and result reporting come from the shared machinery and are not duplicated. When the configured printer is "PDF", the output should write the file named after `job.Title` into `job.OutputFolder`. It should use that folder in preference to the folder in the printer config, and `Result()` should return that path. When the printer named in the job is absent from `TPrinterConfig::Printers`, creating the output should throw `EPrinter` straight away and not fail later during output.

The test should pin several things down. `OutputPages` over a three-page store with the range `{2, 0, 2, true}` returns 2. The result path is the job folder plus "Run.pdf", not the config's default folder. pdfinfo should report 4 pages in that file, which probably reflects the copies or collation part of the range. Asking for an unknown printer such as "Office" throws. The test has to restore the printer config afterwards, because that config is global state.